The review tour of the viewer writes only one HTML report, the daily one for the two chosen stations, and keeps nothing of it. The browser picture it is meant for needs the page itself, and a later report would overwrite it anyway. The tour also never produces a report whose charts show bars, points and lines together. It should write a second, monthly report: 1999/01 to 2003/12, for stations from the far north to the far south, with precipitation, prevailing wind and mean temperature. A copy of each page should stay in the reports folder so both pictures can be made and checked.

Today `TourViewer` does four things. It shoots the no-station message, chooses two stations, shoots the six period types and writes the daily report. `WriteDailyReport` presses Enter and then polls the open log for a first record, or for a modal box. It fails if the record does not name `temp.html`. Once the shell is asked to open the page, the tour moves on and the page is left as `temp.html`. Any second report would go to the same `REPORT_FILE` and replace it, so the daily page would be gone before anyone could picture it.

I want a second report that exercises the charts. Monthly values over five years for Wakkanai, Sapporo, Tokyo (44001) and Okinawa (91001) cover a wide spread of climate. With precipitation, prevailing wind and mean temperature checked, the charts should need bars, points and lines. Filling that form by hand would take a lot of work: the monthly type row, both years and both months, four stations across three blocks, and three elements. The tour's own `ChooseStation` and `RowStartingWith` only handle a prefecture inside the first block. I would rather not grow a second copy of the form logic here. The viewer tests probably already have a shared form helper, and I'll include it and describe each station as block, prefecture and code. That lets `ChooseTwoStations` use the same `ChooseStation`, so the local station helpers go away. The report becomes one declarative request passed to `FillReportForm`. I still need to confirm that its row and control-id pairs behave the way the tour assumes: the year combos indexed from 1999, and the monthly month combos from January.

The wait-and-check code in `WriteDailyReport` moves into `KeepReport`, which takes the number of the report it expects. The daily report waits for one open record and the monthly one for two. Only the `count`-th record has to name `temp.html`, since the earlier ones were checked already. Once the record is there, it reads `temp.html` back and writes it to `report-daily.html` or `report-charts.html` next to the open log. Reading right after the open request seems sound, because the viewer has to finish the file before it hands it to the shell. An empty page, or a copy that cannot be written, is a failure and not a silent gap. A modal box seen while waiting still gets a failure shot, is dismissed with OK and fails the tour. That message now says "a report", because either report may be the one that fails. The box check comes before the count check, so a message that appears late is not hidden behind the missing-record failure.

For the second report I'll post `IDC_DISPLAY` instead of pressing Enter again. That way the display button is covered too, and posting probably keeps the tour from blocking while the viewer works. The daily report keeps its Enter key path.

The file's header comment has to describe both reports. `TourViewer` gains the chart step after the daily one, before the quit click. Whatever turns these pages into browser pictures will need to look for the two copy names, and that still needs a look. The user-road test in another file now finds its usage message under the reports folder, not through its own environment variable. That is a neighbouring cleanup and not something this tour depends on.

Running the tour should leave both copies in the reports folder and two records in the open log. The chart page's picture should show bars, points and lines for all four stations over 1999 to 2003. If the form refuses a year or month row, the tour has to stop with "the form did not take the monthly report" and not go on to write a wrong page.